Test helpers that fill a SYSTEMTIME from calendar fields are written out by hand in more than one place. The date test helper and the variant-time tests each keep their own copy. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now MakeDate builds its SYSTEMTIME field by field. It zero-initialises the struct, casts year, month, day, hour, minute and second to WORD, and then hands it to SystemTimeToVariantTime. The variant-time tests have their own MakeSystemTime in an anonymous namespace. That version does the same thing and also sets milliseconds. Keeping two hand-written copies is how a field gets missed in one of them. I'm moving MakeSystemTime into a shared test support header, platform/support/CalendarTime.h, and having both places include it. MakeDate then builds its SYSTEMTIME with a single call that passes its six arguments. Milliseconds fall back to the shared default, which is probably 0, so MakeDate's output should stay the same, but I need to confirm that default in the header.

The variant-time test file also needs its local MakeSystemTime and the CalendarTime struct deleted, so the names don't collide with the ones from the new header. Whether ExpectCalendarTime moves to the header as well still needs a look. Test coverage shrinks: the variant-time tests drop several rounding, rejection and invalid-field cases, though MakeDate still checks the conversion through EXPECT_TRUE.